The GUI tests can check whether a widget's text is drawn, but they have no way to tell whether a data grid's visible columns are fully shown. A column can sit past the right edge of the rows or be narrower than its title. Tests need a helper that lists such cut-off columns by title, so layout regressions in grids get caught.

The testing_support namespace already has pixel-based helpers such as inkSpan, which finds the dark-pixel span of a widget region. There is nothing that reasons about a ui::DataGrid's column geometry. Sampling pixels for every column would be fragile, and the grid's QTableView already knows where each column sits. So I ask the view through grid->view(). For each index in visibleColumns(), columnViewportPosition gives the left edge and columnWidth gives the width. A column counts as cut if it starts left of the viewport (negative position), if it ends past viewport()->width(), or if it is narrower than its title's horizontalAdvance plus 6 pixels, which allows 3 on each side.

Titles can be two-level and separated by '|'. The width check therefore measures only the last section, but the whole title goes into the returned list so tests can name the offending column. I measure with the horizontal header's font, not the view's font, because that is how titles are drawn. The header needs QStringList and a forward declaration of ui::DataGrid. A test should assert that a freshly laid-out grid returns an empty list.